The first audio file a join measures stalls while the audio-checking module and its libraries load in the calling thread. The load should overlap with the join's early preparation work instead, so the checks start with the module ready and joins finish sooner.

Right now the checker module loads lazily on first use, in whichever thread first measures a file. Per the header, its libraries take a while to load, so that load falls onto the join's critical path. In prepare, after the busy pointer is shown, the engine goes on to read the address width and place the encoder, and none of that touches the checker. That makes it a good place to start a background load. I'll store the returned std::future<void> as checkerLoad in the Join, so the async thread is owned by the join and joined when the Join is destroyed at the latest. A future from std::async blocks in its destructor, and a discarded temporary would block right away.

The alternative is calling LoadAudioChecker directly there, but that only moves the wait. It doesn't hide it. If no thread can start, PreloadAudioChecker returns an invalid future, and the module still loads on first use. Whatever problem text the preload produces is dropped, probably because the real call reports it again later. I'm assuming LoadModule's internal locking makes a concurrent first use wait for the preload rather than load twice, but that still needs a look. A test should check that a join whose preload cannot start still measures correctly, and that stopping mid-prepare doesn't hang.